The Monte Carlo rebuild of the right-hand side centres and sums synthetic data over the whole grid fit range. That includes grid points that some scan does not support. The noise-model centring and the sums should use only the points that actually count, matching how the measured data are fitted. Otherwise the Monte Carlo sets are built on different points from the real fit.

RebuildMonteCarloRhs centres each synthetic set over every point from iFitFirst to iFitLast. Its per-scan and global means divide by nP, and every point enters the centred block and sumSq. The measured-data path now describes its fit points as the fit range less the points some scan does not support, and it zeroes the centred values of those points. The Monte Carlo rebuild has to agree, or its pNormalRhs and dSumSqData are built from points that the normal matrix does not include.

My plan is for the function to take the fit points as a parameter instead of looking them up itself. The declaration in this header changes to match and now includes radial_grid.h. The caller, MonteCarloDistributions, passes CurrentGridFitPoints(). Inside, the per-scan means sum only the points that count and divide by fit.Count(), and the global mean uses S times that count. A point that does not count gets a centred value of exactly 0, so it adds nothing to the products or to sumSq.

The radius means probably stay over every radius, as the documented per-radius mean is. A test should use a grid with one unsupported point. It should check that the result matches the result with that point left out of the fit range, and that any thread count still gives the same bits.